Echo requests and status requests each keep their own pace, so with both running, traffic leaves at twice the rate either was meant to allow. After a late wake-up, each round also catches up by sending everything it missed in one burst. Neither pace notices when replies are already piling up. When a thousand servers answer at once, receive buffers can overflow and replies are lost. I want one shared pace for a server's echo and its status request, with no catch-up bursts, and a way for that pace to react to replies that are already waiting.

Right now `SendDue` in the status round and `StartDue` in the echo round are near-copies. Each records when it first sent. Each works out how many 500 µs spacings have passed since then, plus one. Each then sends until its own count reaches that number, while fewer than `m_parallel` are in flight. `NextWake` and `NextStart` both report the first send plus the count sent times `kSpacing` as the next moment to act. The status version also folds in `m_retryAt` and the earliest deadline. So the two rounds pace independently and their rates add up. The catch-up rule means a wake-up that comes late fires off a backlog at once, and those bursts are exactly what the spacing was meant to prevent.

I want the timing decision out of both rounds and in the batch loop, which drives both anyway. The status round should only answer two questions: can it send now, and when could it next send. `CanSend` checks four things: there are sockets, something is waiting, `m_inFlight` is below `m_parallel`, and `now` is not before `m_retryAt`. `SendNext` sends one request. `NextSendAt` gives `m_retryAt` when a request could go, or `time_point::max()` when none can. `NextDeadline` is split out so the loop can combine the send time and the reply deadline itself. The echo round gets the same shape with `CanStart` and `StartNext`, and loses its clock entirely. A shared pacer then lets one echo and one status request leave per slot, so a server's two requests go together.

The only timing the status round keeps is the pause after a send that would block, now named `kBlockedPause`, still 500 µs. `SendNext` takes the front exchange, and on `Blocked` it pushes that exchange back to the front and sets `m_retryAt`. The `Failed` case needs no handling here: the exchange simply leaves the queue, as it did before. The counters `m_sent` and `m_firstSend` go away along with the catch-up arithmetic.

For the pace to respond to replies piling up, `Read` has to say how much it took in. It returns the number of loop passes. That count includes datagrams that errored or came from an unknown sender. It stops without counting on `WSAEWOULDBLOCK`, so a would-block read no longer leaves the function early. An unknown handle returns 0. `kReadsPerWake` becomes `std::size_t` to match the counter. How the pacer uses that count, and exactly what its `Due`, `Sent` and `NextAt` do, is its own business, and I still need to check that it slows down on a large count rather than just recording it.

There are edge cases in the loop. When neither round can send, the loop has to return without spending a slot, or the pacer would drift. When only one of the two can go, it still takes a slot, which is probably fine. `NextSendAt` can return a `m_retryAt` in the past, meaning "now". The batch loop clamps that with `max` against the pacer's next slot, so it does not spin. The header comments about the requests leaving "a little apart" move to say the driving thread decides when each request goes.

Tests should pin down several things. `CanSend` should be false for each of its four conditions on its own. A blocked send should requeue at the front and move `m_retryAt` by the pause. `NextSendAt` should be max when the queue is empty, sockets are missing, or the in-flight limit is reached. `NextDeadline` should be max with no deadlines. `Read` should count datagrams up to the per-wake limit, stop at would-block, and return 0 for a foreign handle. The echo round's `CanStart` should respect `m_parallel`.